Licence counts read from reports and licence files are taken silently. If the number field is garbled, overflows or is not a number at all, the count is quietly clamped or defaulted, and the wrong figure flows into usage data. The same should hold for every report type: a count that cannot be read should be reported clearly, naming which count it was. Separately, some readers avoid quote handling by assuming a byte never appears in the input, and that assumption should go.

In the lmstat report base, readUsageHead takes the "Licences issued" figure through the local toInt, which is FlexText::clampToInt over FlexText::toLong. So a damaged word becomes whatever toLong makes of it, probably zero or a partial value, and it is clamped to int with no trace. The same pattern appears in the Abaqus, Altair, generic, EasyCopy, GNS and Flex component parsers. I will send all of them through one shared ReportNumbers::count helper that takes the text and a short label such as "Licences issued" or "Licences in use", and optionally an error code, as the licence-file path passes ST_CORRUPT_LICENSE_FILE. A damaged number then produces one consistent, labelled failure instead of a guess. I keep toInt in this file, because other fields there, like ports, still use it.

The plain line reader in FlexReportBase also sets its quote character to '\xFF' in both constructors, on the bet that reports never hold that byte. If a report did hold it, lines would join at it. Flex::parseComponents makes the same bet. Asking the reader to have no quote character at all states the intent directly, and lets me delete both kNoQuote constants. Tests should cover a malformed, negative and overflowing issued count to check the failure and its label, a normal count to check the value is unchanged, and a report line holding 0xFF that must stay a line of its own.